When I try to run an applet page or use RMI Compile with a modern JDK, the output window shows only the generic "Error executing a JAVA program. Please check the following -" message. It gives no clue that the real cause is that appletviewer and rmic are no longer in JDKs after version 8. Users are left guessing. The message should name the missing tool and say that later JDKs dropped it. It should also tell the user to pick a JDK 8 or older under Customize, Directories. When the JDK still has the tool, the run should work as before and show no such note.

Right now the HTML branch of OnRun, RunApplet and OnRmiOK all build a command line with CToolCommandLine and pass it to StartProgramRun. If the program cannot start, the user sees only the generic failure text. The test that covers this already checks that text for both the applet viewer and the RMI compiler. It also checks that the tool run and program run state go back to idle. The usual cause today is plain: the JDK the user configured has no appletviewer or rmic at all. Nothing in the output says so.

I plan to put both tools behind one wrapper around StartProgramRun. It takes the tool's name and tries the normal start first. Only if that start fails does it ask CToolCommandLine::HasJdkProgram whether that tool is in GetExePath(). If the tool is missing, it writes one explanatory line to the output. That line names the tool, says the JDKs after version 8 dropped it, and gives a purpose-specific hint: "make RMI stubs and skeletons" for rmic, "run applets" otherwise. I considered checking for the tool up front and refusing to start. I prefer the wrapper because a start failure can have other causes. Checking only after a failure keeps the existing error path and the idle state exactly as they are, and it never blocks a run that would have worked. The return value stays StartProgramRun's, so OnRmiOK still reports success or failure the same way.

There are some edge cases. A JDK that does have the tool must never produce the note, even if the program later exits with an error. A failed start with the tool present, such as a program run already busy, should also produce no note, because the explanation would be wrong there. All three call sites need to use the wrapper, and the header needs a comment on its purpose. I suspect the test fixture should point m_strExePath at a known test JDK, so other tests' expected "javac" output may need to use the resolved program path instead.

In the missing-tools test, each case should carry its exact expected explanation and check for it next to the generic message and the idle dump. A new test should build a fake old-JDK bin folder whose rmic is a script that echoes its arguments. It should point m_strExePath there, run OnRmiOK with a "Server" class and wait for the run to finish. Then it should check that the script's output and the class name appear, and that "not part of this JDK" does not.